Window frames are wrong until a window has been shown once. Before the window manager decorates a window, its frame is taken as just its content. So a frame restored at launch lands off by the title bar, and it drifts further on every save and restore. Panels placed on first run also end up in the wrong spot. Sheets have a related problem. A sheet is placed once, over its parent's menu bar. It keeps a title bar the window manager can drag. It stays put when the parent is maximised or resized afterwards. Frames should be right before showing, and sheets should follow their window.

Right now the NSWindow constructor calls setGeometry with the content rect. frame() returns widget_->frameGeometry(), and setFrame subtracts the difference between frameGeometry() and geometry(). Until the window manager has decorated the widget, those two rects are the same. That means frame() reports the content as the frame, and setFrame treats a full frame as content. A saved frame includes the title bar, so restoring it before show makes the window too big and puts it lower than it was. The next save bakes that error in, and the window creeps. NSColorPanel uses the same subtraction and has the same fault.

The fix has to supply decorations before there are any to measure. I'll move this into a shared WindowFrame helper so NSWindow and NSColorPanel stop duplicating the adjustment. The helper should read a frame and set one, using real decorations once they exist and an expected set before that. It should also remember the last decorations it saw for each window type. NSWindow::expectedDecorations prefers decorations stored alongside a restored frame, then falls back to that last-seen value. frameChanged feeds the helper while the widget is visible, so later windows can borrow what earlier ones learned. Guessing a fixed title-bar height instead is tempting, but it would be wrong on any window manager with different borders. Storing what was actually seen is better.

saveFrameUsingName now appends the four decoration margins after the screen area. That keeps the frame and the decorations it was measured with together. setFrameUsingName reads up to eight extra numbers, and older entries have only the four for the area. So decorations count only when all eight are present. Each margin must also be non-negative and under half the smaller side of the restored frame, which protects against a garbled entry. storedDecorations_ is reset first, so a second restore without decorations doesn't keep stale margins. The documented frame contract in the header should say that decorations are guessed before first show and that the top-left corner stays where it is put.

For sheets, I'll make the flags Qt::Dialog | Qt::FramelessWindowHint, since a sheet hangs from its window and must not be dragged away. Placement moves into placeAttachedSheet. It centres the sheet across the parent's frame, with its top at the content's top plus the menu bar's sizeHint height. I use sizeHint rather than the laid-out height because the latter lags while the window is being maximised. An empty or hidden menu bar contributes nothing. frameChanged calls placeAttachedSheet when the parent moves or resizes. It also re-centres when the sheet itself is resized, but not when it is only moved. That way a sheet's own move doesn't bounce back through its parent. The move happens only when the corner differs, which avoids feedback loops.

The colour panel's restore in ToolSettingsViewController has to set the frame before activating the well. Once the panel is shown, the window manager would otherwise keep wherever it placed it. UtilityPanelPlace::defaultFrameOrigin needs a clearTop argument in place of the fixed titleBarAllowance. Callers can then pass the real band to clear, which is probably a maximised document window's title bar plus its menu bar.

The tests should pin down the origin arithmetic for several clearTop values, including zero and an inset from the right edge. The storyboard test should check that the first-run panels sit below a title bar and a menu bar rather than directly under the screen top. It would also be worth testing a save and restore round trip with and without the decoration fields, and a sheet re-centring after its parent resizes.